Several source and test files don't match what the project's clang-format configuration produces. Examples include continuation indents, nested ternaries, long string concatenations, and call chains wrapped by hand. Running the formatter over the tree changes them, so any formatting check fails or reports noise. Bring every file into line with the formatter's output without changing behaviour, so formatting stays clean and reviews show only real edits.

In this test file, two spots are wrapped differently from what the formatter wants. In EndError, the Sonavel call for "restore" on end.wav breaks its argument list after the output path and over-indents the continuation. In NonFiniteInputIsReportedOnceAndLeftOutOfTraining, the two ASSERT_EQ checks on the restores into a.wav and b.wav split `.code` onto its own line. The formatter instead packs the arguments up to the column limit with a continuation aligned under the first argument inside the brace. It puts each whole Sonavel(...).code expression on one line after ASSERT_EQ(, with the 0 on the following line. I take the formatter's output as it is and don't hand-tune it. Adjusting it by hand would only be undone the next time the tool runs.

The same pass touches other files: the CLI flag helper, the non-finite counter, the atomic output code, the options tests, and the audio I/O code with its nested ternary and find_if lambda. I leave those to the tool as well and check only that each change is whitespace or line breaks. Tokens, string literals and argument order must stay identical, including the "--force" and "--train-file" arguments here. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched. That second point is the real check that the tree is now stable.